Several file-local helpers across the updater have vague names, such as a bare "inside" check or generic hash and size helpers, and some files pull in a whole namespace. When sources are read or built together, these names become ambiguous. Each helper should have a distinct name that says what it checks or returns, with no change in behaviour.

Here, IsInside sits in the anonymous namespace and takes a path that is already canonical. It compares that path against the canonical form of AppFolder(). It returns true only for a non-empty path that equals the folder or starts with the folder plus '/'. Its only use I see is in FindFolder, where a linked folder that leads outside is refused through Fail. The name does not say what it is inside, and the same kind of generic name turns up elsewhere, like HashOf in two files and SizeOf. That probably clashes or at least misleads once those files are read together.

I am renaming it to IsInGameFolder rather than adding a folder parameter. Every caller means the game folder, so a parameter would only add noise. The body stays exactly the same. The related work is renaming the other helpers, dropping the using-directives in favour of qualified modUpdate names, and moving OldUpdaterPath next to AppPath. Tests should still pin the rules: a link leading outside is refused, a link inside is accepted, the folder itself counts as inside, and a sibling whose name only extends the folder's name does not.